The editor treats every command-line word that starts with "-" or "/" as an option, so a file whose name begins with a dash, such as "-notes.txt", cannot be opened from the command line. A "--" word should end the options so every later word counts as a name, following the usual convention.

CWinApp::ParseCommandLine walks m_argv and asks CCommandLineInfo::IsFlag about each token. A flag goes to ParseParam with its first character stripped. The last-token marker is i + 1 == m_argv.size(). Nothing ever stops the flag test, so a leading dash always wins. I will keep one boolean that starts true and clears once the token "--" is seen. After that, flag is forced to false, so later tokens, including a second "--", reach ParseParam as names. The "--" itself still passes through as a flag, with its own text stripped to "-". I need to check that ParseParam ignores that quietly. I prefer this to skipping the token with a continue, because ParseParam then still sees the last token and its last-token marker stays correct.

A test should pin down four cases. With "--" first, "-notes.txt" opens. With an option before "--" and two names after it, only the first name opens. When "-notes.txt" comes before "--", it is still a flag, so the editor starts with a new text. A trailing "--" after a plain name leaves that name opened. The setup program's help should also mention "--".